Two tests in the QuarlenPack suite each build the expected ten-digit, zero-padded trailer by hand and compare it to the end of the packed file. These are FolderBecomesArchiveBetweenImageAndTrailer and RepackingReplacesThePublication. The same three lines appear twice, so a change to the trailer format, or a fix to how it is checked, has to be made in both places. I want that check written once in the fixture and used by both tests, so the trailer is described in one spot.

Today both tests read the packed output and check that it starts with the player image. Each then formats player.size() with snprintf as "%010zu" into a 16-byte buffer and compares that to the last 10 characters of the packed string. The logic is the same in both tests, and even the variable holding the packed data has the same name, packed. The fixture already has helpers like CutArchive that work on the packed string, and it also holds player. So a const member that takes the packed string and runs the same EXPECT_EQ fits naturally beside them, with a short comment saying the trailer is the image length in ten zero-padded digits. I use EXPECT rather than ASSERT so a mismatch still lets the rest of the test report, which keeps the current behaviour.

There is one edge case. packed.size() - 10 underflows if the output is shorter than ten bytes. The first test guards this with an ASSERT_GT before the check. The repack test has no size guard before its trailer check, and moving the check into a helper doesn't change that. Nothing outside this test file should need touching. Both tests should pass unchanged, since the expected trailer string and the comparison stay exactly the same. Only where the code lives changes.